The Payroll Analysis Report (Summary) produces a pivot workbook of pay items by period, but it has no chart. Users who want to see how the main pay items move across periods have to build one by hand each time. The saved summary workbook should include a chart of its main pay items by period, titled like the report. The other report kinds should stay unchanged.

Right now ProduceOutputs builds the TFormTarnoExel pivot form, sets the StartDate parameter to the PayrollRegisterTitle result, opens qryAll over PERIOD1 and PERIOD2, and in the save branch calls form.SaveReport. It then shows any warnings and calls RecordAndOffer. Nothing further happens to the workbook. To add a chart only for the summary kind, I need a per-kind switch and not a check on the kind number or the template name. The kind table already carries booleans such as yearToDateHistory and varianceWorkbook. So I am adding mainPayItemsChart to ReportKindItem, set true only for kind 4 (HISTORY5.XLSX). Every other initializer needs an extra false. The field goes before the two mapped-family flags, so their values shift one place, and I have to check that kinds 8 and 9 still have the right flags.

The chart goes into the file after SaveReport has written it and before RecordAndOffer, so the user is offered the finished workbook. I pull the title into a local variable so it feeds both StartDate and the chart title. The data is summed from form.qryAll, which is only closed after this branch, so it is still open when I read it. The chart helpers come from a new SummaryChart header. What that code does with an empty query still needs a look. A test should check that only kind 4 gets a chart, that the chart title matches StartDate, and that the other kinds keep their flags.